The code doesn't follow one consistent layout. Some files cram function bodies onto a single line, others wrap long calls and string constants at different widths, and preprocessor indentation varies. I want one uniform style across the project so diffs stay about content, not whitespace.

The log-capture test helper currently puts whole bodies on one line. The constructor calls clear() and installs Receive through ZVXML::SetLoggingCallback in a single line, and the static Lines() and Mutex() accessors each declare a function-local static and return it inline. Elsewhere in the project, short early returns and switch cases also sit on one line, nested #if directives are indented, and continuation backslashes and argument wrapping follow a narrower width. Nothing is broken. The layout just varies from file to file.

I'm applying one formatting rule set across the tree rather than hand-editing individual spots, because hand edits would drift again. This is whitespace-only. The constructor still clears the buffer before swapping in the callback, and the destructor still restores m_previous. The function-local statics keep their initialization semantics. No test changes are needed beyond confirming that the build and existing tests behave exactly as before.